Parsing JSON into an order-preserving document gets very slow once an object has many members. Each new key is checked against every earlier key in that object, so the cost grows with the square of the member count. Sorting keys and re-wrapping objects have the same problem. The JSON-RPC frame parser also goes straight to the library instead of through our parse entry point. I want large objects to parse and rebuild in linear time. The result must match the library exactly: same member order, same handling of repeated keys (first position, last value), and the same error messages.

Today `parse` hands the text to `Json::parse`, where `Json` is `nlohmann::ordered_json`. Its object type is an ordered map backed by a vector, so inserting a key means a linear search for an equal key first. An object with n members therefore costs O(n²) to build. `sortKeys` has the same pattern: it rebuilds each object with `sorted[key] = value`, and every assignment searches the members already placed. The same is probably true of `genericNumbers`, which writes `out[it.key()]`, and of the map `insert` that goes through `operator[]`.

For the rebuild paths, the keys are already known to be distinct, because they come from a sorted vector of an existing object's items or straight from another object. The search is wasted there. I can reserve space in the `object_t` and `emplace_back` directly. For the map `insert`, the maps are written with sorted keys, so I will use `try_emplace` with `end()` as the hint and keep resetting the value to `V{}` as before.

Parsing is harder, because duplicate keys can appear in input and the library's behaviour must be kept: a repeated key stays where it first appeared and takes the last value. I could switch to an unordered json type, but that loses key order. I could plug a custom object type into the library, but that changes the document type everywhere. Instead I will write a SAX consumer that builds the same `ordered_json` the library's builder would. Small objects keep the plain linear search, since for a handful of keys that is cheapest. Once an object reaches `kIndexFrom` (16) members, the consumer switches to an open-addressing table of positions, stored as position + 1 so that 0 marks a free slot. The table is hashed with `std::hash<std::string>` and holds no key copies; lookups compare against the key stored in the members vector. The table rehashes when `(size + 1) * 2` exceeds its slot count, starting at 64 and doubling, so it stays a power of two and masking works. The first indexed lookup builds the table from all existing members.

Pointer stability needs care. I keep a stack of open containers, plus `member_` pointing at the value slot for the last key. A parent never gains members or elements while a child is open, so pointers into it stay valid until the child closes. `member_` is reassigned on every key, so nesting does not disturb it. Strings are copied rather than moved, because the argument is the lexer's own buffer and moving it would force that buffer to be reallocated for every token. `parse_error` rethrows the library's exception, so the existing catch that strips the error tag still applies. Calling `sax_parse` with strict mode on and comments not ignored keeps trailing content and comments as errors, as before.

The JSON-RPC frame parser should call `base::gojson::parse` so it gets the same speed-up. On failure it still returns "Parse error", and the depth check stays in front of it.

A test should compare the marshalled output against `Json::parse` for several inputs. These include repeated keys in small objects, repeated keys in objects past 16 members (nested replacements and a key that is new after indexing), arrays of large objects, a bare string root, and a large unsigned number. For malformed input (a dangling key, trailing data, a comment, a bad escape) it should check that the start of our message appears in the library's.